When the Hugo import brings in a page bundle marked `headless = true`, the page comes out published in qel, although Hugo never published it. Its `headless` key also lands in the "From Hugo, not used by qel" comment block. Imported headless bundles should come out as drafts, like pages with `draft: true`. The comment block should no longer list the key as unused, since it now decides the draft status.

Right now `write_page_front_matter` writes `draft = true` only when the front matter's `draft` entry, looked up case-insensitively, is the text "true". `headless` is never consulted, so a headless bundle becomes a live page. `comment_lines` then reports `headless` as unused, because `unhandled_front_matter_keys` doesn't know the key. `HugoPage` is gaining a `headless` flag, set when the bundle is read. So I'll have the draft line ask a single question, `is_unpublished(page)`, which covers both `draft` and `headless`, instead of repeating the lookup. That helper probably needs writing next to `lookup_ci`, possibly using the new `is_true_ci`.

In `comment_lines` I'll make the entries mutable and, only when `page.headless` is set, erase the entry whose ASCII-lowercased name is "headless". Keying the erase on the flag keeps a `headless = false` entry in the comment, which is still accurate. If the erase leaves nothing, the existing empty check returns no block. Tests should pin down three cases: a headless bundle gets `draft = true` and no comment line for the key, a page with both keys gets `draft = true` exactly once, and a mixed-case `Headless` key is dropped from the comment too.